Link-path bookkeeping in diagram tables is spread out. TDiagramTable keeps a raw vector of unique_ptr link paths and hand-codes add, remove, lookup and ranking loops, and other code edits that vector directly. The logic should live in one reusable list type, with behaviour unchanged.

Right now TLinkPath is declared in the table header. LinkPaths is a std::vector of unique_ptr. RemoveLinkPath and HasLinkPath each walk that vector by hand. RemoveLinkPath scans from the back and erases only the first match. HasLinkPath skips entries with the same key name. RankLinkPath removes the key's own path, climbs from rank 1 until it finds a free slot, then re-adds the path. TTableDraft::DropStaleLinkPaths calls std::erase_if on the raw vector, and Clear calls clear(). I want all of this behind a TLinkPathList in its own model header, offering Add, Remove, Has, Rank, EraseIf and Clear. The table methods then become thin forwards, and callers stop depending on the container or on pointer ownership.

The moved logic has to keep its exact semantics. Remove must still drop only one entry, the last match. Has must still exclude the key being ranked. Rank must still start at 1 and take the lowest free rank. EraseIf passes a TLinkPath by const reference now, so the DropStaleLinkPaths lambda changes to match. Any other direct users of LinkPaths still need a look. Tests should pin down that ranking reuses gaps and that re-ranking the same key keeps its rank.